Message boxes currently go through one process-wide replaceable shower. A test has to install it globally and reset it again, and windows cannot be given their own. Each window that shows a box should receive a message-box function from its owner, the same way the address opener is already handed in. Then tests can watch boxes per window, and no modal box waits for a click.

Right now the edit button's handler in this child form calls the free ShowMessageBox with the "РЕКЛАМА" text. That function checks a static, globally set shower and otherwise runs a QMessageBox on the active window. The site button already follows a different pattern: it calls an injected opener_ and does nothing when the opener is empty. I'll give the form a show_box_ member of the shower function type and have the edit button call it under the same guard. The handler must now capture this. If no shower is set, the click shows nothing, which matches how the opener behaves.

The free ShowMessageBox and SetMessageBoxShower go away. The group box's error reporter needs the same rework, the program entry must hand the main window DesktopMessageBox, and the main window must probably pass its shower down to the child forms. A test should set a shower on the window, click the edit button, and check that the shower receives the caption, the text and BoxButtons::Ok.